When the video file being fed into a capture cannot be played, either at start or partway through, the capture stream never learns that no more frames will come and just waits. The capture should see the stream end so it can react instead of hanging.

Right now VideoFileFeeder::start prints an error and returns when buildPlayback fails or the pipeline refuses to go to GST_STATE_PLAYING. It leaves the GstAppSrc open with no feeder thread behind it. In feed, the loop condition checks playbackFailed() next to stopRequested_, so a failure mid-file just ends the thread quietly. In both cases the appsrc gets no end-of-stream, and whatever reads from it keeps waiting for frames. The fix is to call gst_app_src_end_of_stream on the source in both failure paths. I move the playbackFailed() check into the loop body so that only a failure sends end-of-stream. A stop request still exits without it, since stop() is how the owner shuts things down on purpose.

Edge cases: if stop is requested and the playback has also failed, the loop ends on stopRequested_ and sends no end-of-stream. That is the intended order. The device thread elsewhere gets a matching "source ended by itself" path, and its consumers probably need to handle the EOS. Tests should check that an unplayable file produces EOS on the appsrc right away, that a failure mid-playback produces EOS, and that a normal stop() does not.